The devices page and the device sessions view each carry their own copy of the same session-management plumbing. Each owns a sessions model, has a test clock, reloads on non-spontaneous show, re-renders on palette changes, tracks what was last built, and confirms before revoking one device or all others. The two copies can drift: a fix to reload timing or to the revoke confirmation has to be made twice. I want that shared behaviour to live in one place. Both widgets should keep working exactly as they do now, including the devices page's confirmation wording.

Today DevicesPage derives straight from QWidget. It creates its own DeviceSessionsModel and connects the model's changed signal to render. It overrides showEvent to call load() on every non-spontaneous show. It overrides changeEvent to re-render on PaletteChange. Its now() helper reads an injectable clock. It also keeps m_builtSessions, m_builtBusy and m_built to decide when to rebuild cards, plus m_pending and m_confirmOthers for the revoke confirmation. DeviceSessionsView holds the same members and the same overrides almost line for line. That duplication is the whole problem.

I'll add a common base that both derive from, called DeviceSessionsBase. It owns the model, the clock, the show and palette hooks, the staleness bookkeeping and the two confirm flows. render() becomes a virtual override the base can call. Subclasses reach the model through model() instead of m_model. The staleness check becomes builtIsStale(), and markBuilt() records the current state and returns the sessions to build from. The one real difference is the confirmation's explanatory text: DevicesPage passes "该设备会回到登录页，并且不再收到推送。" and DeviceSessionsView passes an empty string. So the base takes that text as a constructor argument, which is simpler than a virtual hook. DevicesPage keeps its own eventFilter and its card layout.

One edge case is that the base's changed connection only dispatches to the right render once construction has finished. Each subclass still calls render() at the end of its own constructor, so the first paint is unchanged. The header sheds the includes and forward declarations it no longer needs, and the .cpp drops its showEvent, changeEvent and now() bodies. Tests that call setClock, model() or confirmation() should now hit the base. They should check that showing the page triggers a load and that a palette change re-renders. They should also confirm that revoking one device or revoking all others still raises the confirmation with the expected text.